When I type fast, a key whose sound is cut off by the next key press is often barely audible or missing. Stopping a sample fades its voices out right away. If the stop arrives before the voice has played anything, which happens when both presses reach the mixer in the same period, the voice fades from its very first frame. Stopped keys should still play the first few milliseconds of their sound at full level, since that attack is what the ear hears as the key. Only then should they fade. Stopping everything should still cut at once.

Right now `Stop` calls `BeginFade` with `fadeFrames_`. That sets `fadeLeft` on every in-use voice of the sample that is not already fading. `RenderVoice` then renders the next `n` frames. It uses either the flat gain or the linear ramp, depending only on whether `fadeLeft` is nonzero. So the fade always starts at the voice's current `pos`. With fast typing, a press and the next press (which stops it) can arrive before the render thread has run once. In that case `pos` still equals the start frame, and the whole 3 ms ramp covers the first frames of the sound. The attack plays at falling gain and the key nearly disappears.

My fix is to let a stop schedule its fade instead of starting it. Each voice gets a frame position where its fade may begin. A new per-mixer attack length is set at 10 ms of frames, rounded from the rate. `Stop` asks for the fade to start no earlier than the voice's start frame plus that length, and no earlier than where the voice is now. `StopAll` passes zero, so it keeps its immediate cut. That matters for a global stop. A voice that was already stopped keeps its first scheduled end. A second `Stop` before the fade has begun must not move it, and a voice already ramping must not restart the ramp.

I considered two alternatives. A longer fade would not keep the attack at full level; it would only slow every cut. Delaying stops in the caller would spread timing logic outside the mixer, which is the part that knows where each voice is. Doing it in the mixer also keeps the existing ramp unchanged, so the no-click guarantee of the 3 ms fade still holds.

Rendering gets more involved. The fade can now begin partway through a period, so `RenderVoice` has to loop over segments. It plays full-gain frames up to the scheduled fade point. When it reaches that point, it switches to `fadeLeft = fadeFrames_`, clears the schedule, and carries on with the ramp in the same call. Output writes must be offset by the frames already done. Several edge cases need care. The scheduled point may already be behind `pos`, so that difference must not underflow. The sample may end before the fade point, and then the voice should end normally when `pos` reaches `frames`. The attack is measured from `startFrame` and not from zero, so a voice started mid-sample gets the same 10 ms. Because `std::lround` can give zero at very low rates, the attack length is not clamped. A zero attack simply means the fade starts at once.

In the header, `Voice` gains the scheduled fade point and its start position, plus a "no fade" sentinel. `BeginFade` takes the earliest end instead of a length. I will expose `AttackFrames()` so that tests can use it, and I will update the `Stop` comment to describe the attack.

The existing stop test rendered only 256 frames before stopping, which is now inside the attack. It needs to render past the attack, 512 frames, so the fade still begins at once. A new test should pin down several things. A voice stopped in the same period as its start plays exactly the attack at full level. A second `Stop` does not move its end. The fade is partway down half a fade later and silent after a full fade, and the count is released. It should also check that two overlapping presses sum correctly over the whole attack, and that `StopAll` leaves the mixer silent.